When the program is installed read-only, it keeps the user's files in a per-user data directory. That directory must belong to the user alone, because it holds settings that can name a program the unit may start. Today the only way to reach the path logic and the private-directory check is through the full app-directory resolution, which also copies the seed files. As a result, neither can be checked on its own. We want the location of the data directory and the private-directory check each to be usable and testable separately, with behaviour unchanged.

At the moment, ResolveAppDir does three jobs. It honours an override directory, it uses the executable's directory when that directory is writable, and otherwise it falls back to UserDataDir(). The fallback is not a single step. It creates the data directory if missing, checks it with IsPrivateDir, reports a problem ending in "use --dir DIR" if the check fails, and then copies CONFIG, DEVICES and config.ini into it. UserDataDir sits in the anonymous namespace, so nothing outside the file can ask where the data directory is. A test cannot exercise the ownership and permission check without also going through the executable-directory branch, and whether that branch is taken depends on where the test binary lives.

I'll lift UserDataDir out of the anonymous namespace as the static AppState::DataDirPath. Its body stays as it is: XDG_DATA_HOME if it is absolute, otherwise the home from HOME or the user database, and empty when there is no home. That means closing the namespace before it and reopening it after for IsPrivateDir. The create-and-check part of ResolveAppDir becomes the static AppState::PrivateDataDir(problem), which returns the directory or empty with the reason. ResolveAppDir then calls it, returns empty when it fails, and goes on to seed the files. It needs its own error_code for the copy loop, because the one it used belonged to the moved code.

One thing to watch: ResolveAppDir's problem parameter defaults to nullptr, and the moved code probably writes through it only after a null check. That needs a look once it is split out. Both functions also need declarations in the header. A test should unset XDG_DATA_HOME and HOME and expect the user database's home plus "/.local/share/ketrel/". It should point XDG_DATA_HOME at a temp directory and expect a fresh directory with mode 0700. It should chmod that directory to 0777 and expect empty with "writable by every user". When running as root, it should chown the directory to another uid and expect "owned by another user". Afterwards it should restore HOME and clear XDG_DATA_HOME.